Horizontal rules (<hr>) vanish when a report page is rendered to a raster image for printing. They come out light grey, and the black/white threshold turns them white. All content, rules included, should print solid black so that separators stay visible on receipts and reports.

Today sayfaResmi lays out the HTML in a QTextDocument, fills an image white and calls doc.drawContents on a QPainter. drawContents uses the default palette. Text comes out in the palette's Text colour, but the layout draws <hr> rules in the palette's Dark colour, which by default is a light grey. The image is probably thresholded to pure black and white later for the printer, and that grey falls on the white side, so the rules disappear.

drawContents takes no palette, so I will build a QAbstractTextDocumentLayout::PaintContext myself. I set both Text and Dark to black and call documentLayout()->draw with it. That also means I must set the clip rectangle that drawContents would otherwise handle, here 0,0 to nokta by yukseklik. Styling the <hr> in the HTML would not help, because the layout takes its colour from the palette. A test should render HTML with an <hr> and check that the rule's row holds black pixels after thresholding. It should also check that ordinary text is still black.